The QcWindow constructor builds the whole quality-control window in one long body: kit selector, baseline group, range group, PNG/print buttons, messages, charts and list. That makes the window hard to read and change. Split it into clearly named parts without changing what the user sees or how it behaves.

Today the QcWindow constructor creates every widget inline. It fills the kit combo box, builds the "Базовый период" group with its first-runs and period choices, builds the "Точки на графиках" group with the m_range checkbox and its dates, and makes the save-PNG and print buttons. It then puts all of that into a top horizontal layout, followed by the rest of the window. Only comments mark the sections. I want one private member per part, declared in the header in the order the constructor calls them. The constructor then only assembles the settings row, m_messages and the splitter in a QVBoxLayout, resizes, connects the settings and refreshes.

The header needs forward declarations for QGroupBox, QLayout and QSplitter because of the new return types. I am choosing members over free functions because the parts assign members like m_kit and m_range and connect to this. I must keep the creation order, since createSettingsRow has to set m_kit before connectSettings uses it. Object names such as QcKit, QcSavePng and QcPrint must stay the same, so any tests that look widgets up by name should still pass unchanged.